The dialogs a web page raises (save-as for downloads, logins, permission requests, certificate warnings) currently hold everything up until the user answers, and the engine does not always wait for that answer. Answers should instead be able to arrive later. A download whose save dialog is answered later should end up with all its bytes under the name the user typed, or leave no file behind if declined. A login answered later should load the page again with those credentials. Permission and certificate answers should reach the page whenever the user gives them.

Today the host runs its dialogs through `pagedialogs::runDialog`, which calls `exec()` unless a test hook is installed. `startDownload` builds a `QFileDialog` on the stack, runs it, and only then sets the directory and file name and calls `accept()`. The events interface hands `Web_PermissionRequest` and `Web_CertificateError` a `bool&` that the handler must fill before returning. Everything assumes the answer exists by the time the call returns. The `QPointer` guards around the dialog show that the window, or the request itself, can vanish while the nested loop spins.

That assumption does not hold for the engine. A download request that is not taken before the handler returns gets dropped. A login challenge cannot be held open while the user types. Nested modal loops also make teardown fragile, and tests have to act as the user from inside timers. The fix I want is to let every answer come later: `pagedialogs::openDialog` takes a completion callback and shows the dialog window-modal with `open()`, or application-modal if it has no parent. The events take a `std::function<void(bool)>` instead of a reference. I prefer this over keeping `exec()` and patching each caller with more guards, because the engine's own timing is the real constraint.

For downloads, this means accepting the request right away into a partial file beside the proposed name, so bytes flow while the dialog is open. When the user picks a name, the partial file is moved to it. When the user declines, the request is cancelled and the partial file removed. Three edge cases matter here. The window may close with the dialog still open, so a handler on the dialog's `destroyed` signal cancels the download and deletes the partial file unless an answer already came in; a shared flag tells the two paths apart. The engine may give up first, in which case the guard is null and nothing is touched. And the user may type over the proposed name, so the final path has to come from `selectedFiles()` and not from the proposed one.

For logins, the engine answers at once, so the refusal page shows under the open dialog. When the user accepts, the page has to be navigated again with the credentials. Permission and certificate handlers simply call the callback whenever they are ready.

Other code has to follow the interface change. The test's `AskedEvents` now calls the callbacks with `allow` and `goOn`. Printing moves off `printAndWait` and the preview dialog onto the same open-and-callback pattern. Other `Events` implementations probably need the same update, which still needs a look. The localisation test can drop its timer juggling and drive the editor and Qt's prompt with `waitUntil`.

The tests should pin down four things. First, a 1 MiB attachment whose dialog is rejected leaves the folder empty and the download bar with no items. Second, the same download accepted after typing "kept.bin" over the proposed name produces exactly that one file, with bytes equal to the served data. Third, a basic-auth page shows "Refused" while the login dialog is visible. Fourth, filling in the user name and password and accepting the dialog then brings up the real page title.